kivrun can now write coverage of the unit sources as lcov, Cobertura and HTML, both from `run` (with `--lcov`, `--cobertura`, `--html`, `--source-root`) and from `kivrun report` on a saved JSON result. Nothing checks that real consumers accept these files or that their contents stay stable, so a change could quietly break lcov, genhtml or a CI Cobertura reader. I want the example suite's output pinned and easy to regenerate after an intended change. Consumers should read it without warnings, the HTML should agree with the JSON, and input the reports cannot use should be refused with a clear message and no file written.

This test file only covers the catalog side of source coverage today. It copies the unit sources, makes one edit (the DoctoredSource cases), and checks what catalog_gen makes of it. The reports that place goals on those positions have no test of their own. The run command is gaining the source report options and calls check_source_reports before it runs. That means a catalog without positions is caught up front, and write_source_reports writes the files after the JSON and JUnit output. Those behaviours need pinning.

For content I want golden files, not a set of scattered assertions. The lcov and Cobertura text is exactly what downstream tools read, and any drift matters. Two parts of the output cannot be stable: the absolute source root and the Cobertura timestamp. So normalised() replaces every occurrence of KIV_SOURCE_DIR with <ROOT> and rewrites timestamp="…" to 0 before comparing. Setting KIV_GENGOLDEN writes the normalised text back to the data folder, so an intended change is a rerun plus a diff review. I say that at the top of the file and in the failure message.

Goldens only prove stability, not correctness, so the same test feeds the output to its consumers. That means lcov --summary with branch coverage, genhtml, and xmllint with --nonet against a local copy of the Cobertura DTD, so it needs no network. It also runs a small Python script that reads the HTML's marks and index and compares them with the JSON. Each consumer must exit 0, and its output must contain no WARNING, because lcov and genhtml can complain and still succeed. With a real validator in place, the hand-rolled balanced_xml checker in the other reports test is a weaker version of the same idea, and I remove it. Finally, `kivrun report` on the saved JSON must produce byte-identical lcov and Cobertura output. That pins the claim that a result file carries everything the reports need.

The refusals go in a parameterised suite, because each case has the same shape: arguments, expected exit code, a fragment of stderr, and a file that must not exist. I build the inputs in the scratch folder. The first is a real result from the example run. The second is an "older" catalog made by dropping records and each goal's file, line, column and decision. The third is a catalog whose fourth goal points at a different record and field, which `report` must recognise as the result of a different catalog. The cases are: `report` on the old catalog file (not a result, exit 2); `report` against the altered catalog (exit 2); and `run` with the positionless catalog. That run still exits 0, because the cases ran, but it says `--lcov … not written: the goals have no source positions`. The last case is an HTML folder under /proc that cannot be created, which must fail with exit 2 and name the option.

Tests may run in parallel under ctest, so each process gets its own scratch folder keyed on getpid(). Each test removes its folder at the end. The argument strings use a {d} placeholder that is substituted at run time, so the parameter table can stay a constant array.

The test needs KIV_SOURCE_DIR, KIV_LIBRARY_PATH and KIV_CATALOG_PATH from the build. It also needs nlohmann/json, the data files (the two goldens and the DTD), the HTML-counting script, and lcov, genhtml, xmllint and python3 on the test machine. The build definitions probably need a look so that these are provided.